The crawl tests repeat a lot of setup. Every test makes a temporary directory only so that the site server has a place to write its request log. Every test also works out the same fetch timeout, 6 times the time scale, and repeats the same comment beside it. In the tool test, the server's log even counts as a file in the output folder.

I want a test to be able to start the site server without handling its log. I want the answer timeout defined in one place. The tests should still check exactly what they check today.

Today SiteServer takes a log path as its first constructor argument. It passes that path to the Python server as --log and reads it back in log() to report the requests. So in the crawl site tests, the fetcher test and the tool test, each test declares a TempDir to write `dir / "log"`. The log is a private detail of the server, but every caller has to manage it.

The timeout has the same problem. The site tests, the fetcher test and the tool test each compute 6 times orvo::testing::timeScale(), in seconds or as scaled milliseconds. Each one carries its own copy of the comment saying that the slow page never answers in time and every other answer has ample time. The number matters in two places: the fetch option, and the "timed out after N s" reason compared against. If one site drifts from the others, that comparison breaks quietly.

My fix is to have SiteServer own a TempDir member for its log. The constructor then takes only the extra arguments. log() reads from that member's file "log". I prefer this to having callers pass an optional path. The log is only ever read back through requests(), so no caller needs to see it. It also lets me drop the leading argument everywhere.

Next to SiteServer I add answerTimeout(), which returns 6 × timeScale() in seconds, with the comment stated once. That pulls the test_time header into the server header.

The fetcher needs a chrono duration, so it uses the llround of answerTimeout() * 1000 as milliseconds. It then prints answerTimeout() directly in the reason. Before, it printed count()/1000.0, and that should stream the same way for whole seconds. I'll check that the printed form still matches the golden text if the scale is ever fractional.

One ordering detail needs care. logFolder_ must be constructed before the constructor body uses logFolder_.file("log"). Members are initialised before the body runs, so that holds. On destruction, the folder is removed after the destructor body, which presumably stops the child process first. That is the right order.

Tests that still need a TempDir for their own output keep it, such as the tool test's output folder and the TLS test's certificate directory. The interrupted-crawl test currently expects two entries in its folder: the graph and the server log. Now the log lives elsewhere, so that count becomes 1, and the comment no longer mentions the log.

While touching these files, I switch to `using namespace orvo::test`. That shortens the matchesGolden and replaceAll calls. I also take `described`'s requested vector by value and sort it in place, instead of copying it into a local.

Tests should keep pinning down the same behaviour. The golden files stay unchanged, since the text they compare does not depend on where the log sits. The timed-out reason must equal what the fetcher reports. The tool's output folder must hold only the graph after an interrupt, with no temporary file left behind.